In the Form13 class declaration, the trailing comments on LoadMember, stress and plot start in a different column from those on the members just below them, such as analysisArmed and structureType. The block should read as one aligned column, in line with the formatting cleanup going on in the neighbouring source. Behaviour must not change.

Right now the three declarations LoadMember, stress and plot carry their comments two spaces further left than analysisArmed, structureType and shearGiven, which follow directly after them. Nothing is wrong in behaviour. The ragged column just makes the member list harder to scan, and an automatic formatter would flag it. The other file I'm touching gets the same treatment: long lines are rewrapped and short ones joined to fit the line limit. So this is probably a formatter pass, and the header should match whatever the formatter produces.

The fix is to push those three comments right so they line up with the block below. I don't rename anything, reorder anything or change a default value, so LoadMember still starts at 0. Since nothing changes in behaviour, no new test is needed. The existing build and tests only have to pass unchanged, and running the formatter in check mode should report no remaining differences.